The "Start upgrade" button on the firmware page does nothing, so a firmware upgrade cannot be started from the UI. Clicking it should check that a product, a MIDI input, a MIDI output and a firmware image have all been chosen. If any is missing, the user should see a warning and a matching "Error: …" status line. If the device is still running its application, it should be restarted into bootloader mode, with the upgrade picking up once the device reappears. Otherwise the upgrade should begin right away, and any filter or router editing should be switched off first.

`MainComponent::startUpgrade` has an empty body, so the page's button reaches nothing. I need to gate the start on four preconditions, in the order a user fills them in. First `productKind` must not be `noKind`. Then the input and output port indices must name real entries in the settings page's `inputBox` and `outputBox`. Last, `imageLength` must be non-zero. For the port check I compare `inputDeviceIndex`/`outputDeviceIndex` against the combo box: the index must be ≥ 0, below `getNumItems()`, with non-empty item text. `getSettings()` may return null, and that counts as no port. Each refusal shows an async warning alert and sets "Error: " plus the reason, so the user sees it and tests can read it. If `openInput` or `openOutput` fails I just return; the controller probably reports that itself, which is worth a quick look.

When `linkMode` is non-zero the device is in its application, so I post a status, build the `SYSX_CMD_SYSTEM`/`SYSX_CMD_SYSTEM_BOOTLOADER` request and send it. The awkward part is the device-search timer. While the device reboots its ports vanish, and the search would take that for an unplug and drop the loaded image. So I call `stopTimer()` and resume with `restartDeviceSearch()` after about a second via `Timer::callAfterDelay`. A blocking sleep would freeze the message thread. Leaving the timer running loses the image. The delayed callback holds a `SafePointer` in case the window closes in between.

Otherwise I switch the filter and router pages' edit states off, so they stop editing the device during the upgrade. Then I set `upgradeState` to `UpgradeStep::Start` and call `upgradeStep()`. Tests should pin down each refusal message and that no request is sent when refused. They should check that the bootloader restart leaves the image intact and the search running again afterwards. They should also check that a bootloader-mode device goes straight into the START/CONFIRM/ADDRESS/DATA/FINISH sequence without blocking the message thread.